Widget tests keep redoing the same chores by hand. They show a window and wait for it to be exposed, read the texts out of a list widget, read a file's bytes, and list a directory including hidden entries. Each test writes its own copy of these steps. The tests should share one way of doing each, so they stay short and consistent.

The shared test fixtures file only knows how to make files with exact sizes and times, plus whether permissions apply. Meanwhile the read-me test harness calls qWaitForWindowExposed itself and fails with its own qFatal. Other tests will need to compare list contents, file bytes and directory listings. I am adding four small helpers next to makeFile and permissionsApply. The first is show, which calls qFatal when the window is never exposed, so a headless setup problem stops the run instead of producing confusing failures. The second is itemTexts, which reads a QListWidget top to bottom.

The third is contents, which returns "(missing)" when the file cannot be opened, so a QCOMPARE prints something readable. The fourth is entries, which includes hidden and system names and sorts them, so a stray temporary file shows up in a comparison no matter what order the directory returns. The header only needs forward declarations of QWidget and QListWidget, plus an include of QStringList. The read-me harness then calls show for its window.